Some source files no longer match the project's formatting style. Trailing comments in the CliRequest struct are aligned to different columns, and some lines run past the column limit. Reformat to match the formatter's output so style checks pass and later diffs show only real edits. Behaviour must not change.

In CliRequest, the trailing comments on method, solid and assumeYes sit one column further out than the formatter places them. The comment on commentFile is not aligned with the one on the replace line just above it. The cause is probably hand edits made without running the formatter afterwards. Elsewhere there are similar drifts: the `a` usage line in CLI_USAGE is longer than the limit, one-line function bodies such as ~ArchiveWriter and Finish, and a long ternary and a one-line for loop in RunAdd. I will apply the formatter's layout everywhere rather than fix columns by hand, so that future runs leave these files alone.

Every edit is whitespace only, plus splitting one string literal into two adjacent literals. Adjacent literals are joined at compile time, so the usage text comes out byte-for-byte the same. The member defaults, the comments' wording and the control flow stay unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode on these files should report nothing.